Today the colour handling works only within a single OCIO config. A file that declares its colour by EXR chromaticities, or that comes from a studio config such as an ACES one, cannot be tied back to a space in the plug-in's own config. The plug-in's config should say which spaces it uses for interchange, with ACES2065-1 for scene-referred light and CIE-XYZ-D65 for display-referred light. It should also recognise a linear space from its primaries and white point, and its neutral display views should invert cleanly. This lets files move between configs without colour drift.

At present ColourSpaces converts between two spaces of one config. It builds a processor with exact inverse LUTs and full-precision powers, then applies it in rows of at most 2^20 pixels. Nothing lets a caller reach a second config, and nothing maps EXR chromaticities to a named space. I am adding interchange(display), spaceOfChromaticities and convertTo to the header. In the implementation I am splitting the processor build (exactCpu) from its application (applyCpu) and caching processors by source, destination and other config, so a sequence builds each one once. I am also moving the bundle lookup into findBundleConfig, so the plug-in can find its own config whatever $OCIO says.

The cause is that an EXR writer, or another pipeline, states colour in terms the config does not use. The common meeting point is the OCIO interchange roles. I am joining through them rather than matching space names, because names differ between configs while the roles are standard. interchange falls back to a space named ACES2065-1, since older ACES configs lack the aces_interchange role. spaceOfChromaticities builds the matrix from the xy values and compares it with each linear space's matrix into ACES AP0. A near-miss has to return an empty string, not the nearest space.

The test in this file should pin the contract down against the shipped config. interchange(false) and interchange(true) must name ACES2065-1 and CIE-XYZ-D65. Converting the three unit primaries from Linear/Rec.709 to ACES2065-1 must reproduce the Bradford-from-D65 matrix the ACES configs use, within 2e-5, reading the matrix column by column from the RGBA buffer. White (1,1,1) into CIE-XYZ-D65 must land on D65 as x/y, 1, (1−x−y)/y, within 1e-4. Rec.709 chromaticities must name Linear/Rec.709. A slightly shifted set must name nothing, which guards against a tolerance that is too loose.

The round trip covers the display side. I will send 51 neutral codes from 0 to 1 through "Neutral sRGB display" into Densa4/Prima4 and back. They must return within 1/255, because the view's 65-point lattice only interpolates, and its exact inverse depends on the inverse-LUT flag staying cleared. Probably the config file itself still needs these roles and views, so I should check it.

Elsewhere, the image reader is learning which colour space a file states, so that a guessed "Linear" or "sRGB" is not taken for a deliberate tag. The test needs <array> for the chromaticity arrays. I am keeping the test in its own anonymous namespace next to the config-precedence test.